The defaultColoursAreReadable test leaks a QStyle object every time its light-palette row runs. That allocation is never freed, which pollutes leak-checker and sanitizer runs over the test suite. The test should release the style it creates and still check the same palettes.

Right now defaultColoursAreReadable calls QStyleFactory::create for "Fusion" inline and immediately calls standardPalette() on the returned pointer. QStyleFactory::create hands ownership of a new QStyle to the caller, and nothing deletes it, so the style leaks whenever the light branch is taken. The palette is copied by value into the const QPalette, so the style only needs to outlive that one call.

I'll hold the created style in a std::unique_ptr<QStyle> before the ternary and take standardPalette() from it, which means including <memory>. A local variable with a manual delete would also work, but unique_ptr frees it on every exit path, including a failing QVERIFY that returns early. For simplicity the style gets created even in the dark row, where it is unused; that is cheap and is freed right away. If create ever returned null, the light branch would still dereference it, just as it does today. The test's assertions stay the same. A leak-checking run of this test should now report nothing from QStyleFactory::create.